The replay buffer queue decides whether folder removal, folder creation, writes and reads succeeded by testing each result as a plain truth value. In this code a true result means an error for some calls, while the read check treats a false result as success. That reads backwards and is easy to get wrong. Each check should state plainly whether it is looking for success or for failure.

Today `resetBufferFolder` and `add` put the result of `queue_.removeWhole()`, `queue_.create()` and `queue_.write()` straight into an `if`, so a true result means "something went wrong" and `*error` gives the message that gets logged. `takeAll` does the reverse: it takes `!read` as the success branch and then dereferences `read` to get the file contents. One object can be dereferenced for an error message in one place and for a payload in another, and its truth value means failure. That is the confusing part. It is probably why the result type now offers named success and failure checks, and maybe why it is dropping its implicit bool conversion, though that still needs a look.

I am making each condition explicit: `failed()` for the remove, create and write checks, and `ok()` for the read. The bodies stay as they are: the same log messages, `add` still returns false when the write fails, and `takeAll` still logs and drops a file it cannot read. Tests should cover both paths. A successful read must come back in `takeAll`, and a failed write must make `add` return false. Any other callers that test these results as bare truth values probably need the same update.